The ball-tick tests leave two behaviours unpinned. First, when the ball lands on the blocker in the same tick that its edge latches would strike a block, nothing records that the blocker's reset wins and no block is hit. Second, shpBlock5 is the one block that can be struck from the side, and no test covers that. Unpinned, either rule could silently break during refactoring. I want tests that fix both: who wins on the blocker, and exactly when a side hit on shpBlock5 counts and what it does to the ball, score, sound and latches.

The existing BallTick cases cover the blocker turning a falling ball, but not how that bounce interacts with the block walk later in the same tick. With Block1Edges set so that BottomIn and LeftIn are true and TopIn and RightIn false, a ball falling at top 342 is in a position to strike shpBlock1. The expected behaviour is that the blocker's reset comes before the walk. With the ball on the blocker at left 200, shpBlock1 stays visible, the score stays "0" and the ball ends at top 356. With the ball beside it at left 300, the block goes, the score becomes "100" and the ball ends at 355. Both cases end rising with exactly one beep, which shows the bounce and the strike each beep once rather than both together.

The side-hit rule for shpBlock5 is subtler. The test has to show that only the ball's trailing edge counts, and only when the ball's top or bottom edge lies within the block's height. I plan a table of six cases. There are four strikes: moving right or left, each with the top edge or the bottom edge inside. There are two near-misses where only the leading edge overlaps, at left 368 moving right and 462 moving left. That pair is what keeps a future change from quietly widening the hit test to "any overlap".

For each case I check the outcome. On a strike, shpBlock5 becomes invisible and its Left moves to 570; otherwise it stays at 392. The score goes to "100" on a strike and stays "0" otherwise, with one beep or none to match. blnBallRight flips only on a strike, while blnBallDown never changes. The ball's final Left and Top are pinned per case. On a strike the ball turns without the 3-pixel step it would otherwise take, so its position differs from the miss cases. The comment should state that rule plainly so the numbers read as intended rather than arbitrary.

The last assertion is about latches. After a side strike the tick's latches stay set for the next tick, while a miss leaves them all clear. I'll express that through AllLatchesClear equalling the negation of struck. Each case runs in a fresh HeadlessGame under SCOPED_TRACE, so a failure names its case and state never leaks between cases.